When a mod is updated in place, the new version's folders come back disabled even if the old version was in use. Users have to re-enable the mod by hand after every update. An update should leave the mod active if the old version was active, and leave it off if it was off.

Today, updating a mod probably installs the new folders and then treats them like a fresh install, so they start out disabled. The list of folders that were enabled under the old version is not consulted. I want a small pure function that takes the old version's enabled folders and the new version's installed folders and returns which of the new ones to enable. Keeping it free of file system and manager state makes it testable in isolation, and the mod update code can call it. It is declared in mods/mod_update.h.

The edge cases need care. If the old version was not in use, nothing gets enabled. If the folder names match, the matching ones are enabled, and only those: a new extra folder next to an enabled "Core" stays off. If every folder was renamed between versions, so "Pack_v1" becomes "Pack_v2", matching by name finds nothing. But the mod was clearly in use, so in that case I enable all the new folders. The test should pin down all four cases with exact expected lists.